The fuzz seed generator builds starting corpora for EXT images, Android sparse images and tar/cpio archives, but it does nothing for JFFS2, even though Korvane can read and write JFFS2 images. A JFFS2 fuzz target starting from an empty or random corpus rarely gets past node headers and CRCs, so the deep parsing paths go unexercised. Add a JFFS2 seed directory with realistic images from mkfs.jffs2 in several layouts (including a sumtool-summarised one), a hand-built "used" partition full of overwritten, obsoleted and damaged nodes, and an image from Korvane's own writer.

Right now main calls a seed function per format: ext4Seeds, sparseSeeds and tarSeeds, each filling its own corpus subdirectory. There is nothing for JFFS2, so a fuzzer pointed at the JFFS2 reader starts blind. The header comment lists the tools each format's seeds come from and the 64 KiB ceiling per seed. I need to extend that comment too, so it keeps telling the truth.

Real-tool output matters most, because it is what the reader actually meets. I'll build one small source tree and run mkfs.jffs2 over it with different options. The tree has a nested directory, a regular file, a text file large enough to span several data nodes (I grow it until it passes 9000 bytes), a random binary, a symlink, a hard link, a fifo, a character device, and user and security xattrs. The variants are default, big-endian with no cleanmarkers and an 8 KiB erase block, rtime-only (zlib disabled), lzo-only, with-xattr, and a plain 8 KiB image passed through sumtool to get summary nodes. Each mkfs.jffs2 run checks its status and throws with stderr. The existing catch in main then reports the error. mknod for a device usually needs root, so I discard its stderr. Whether the seed still includes the device when run unprivileged probably depends on how `run` handles a failing command, and I should check that. I call `settle(src)` before mkfs, as the other seed functions presumably do, so timestamps stay stable.

mkfs.jffs2 only produces clean, freshly laid-out images. A mounted, used partition has version chains, truncations, hole nodes, unlinks, renames and damage, and those are the interesting merge paths in the reader. I don't want to depend on mounting anything, so I'll use the node builder from support/jffs2_builder.h to write such a partition by hand. Inode 3 is written in two pieces, partly overwritten, then truncated by a zero-length node to size 5000. After that come a node obsoleted in place and one with a corrupted byte just past the inode header, which should fail its data CRC. Inode 4 gets a kComprZero hole node that covers past its real data. Inode 5 is linked as "old", relinked under etc as "new", and then "old" is removed with an ino-0 dirent. The xattrs include a superseded version and an xref to a version that is not the latest. The image ends with an erased block.

Korvane's writer output comes in through the existing `saved("jffs2")` helper, as it does for other formats. The writer's output lets the fuzzer mutate inputs that the round-trip code path was designed around.

Size is the edge case to watch. The small tree and the 8 KiB erase blocks should keep the mkfs images well under 64 KiB, but the default erase block pads to its own size, and I should check that the default output stays inside the limit. The used partition is small apart from the 4 KiB erased tail.

There is no unit test here as such. The generator is the test input. The thing to check is that running it produces every named file under corpus/jffs2 without throwing. If the fuzz harness has a smoke check over the corpus, every seed should also parse, with the damaged and obsoleted nodes skipped rather than aborting. sumtool and an mkfs.jffs2 built with lzo must be available where seeds are generated. That dependency belongs in whatever documents the tooling.